On a laptop or any screen smaller than about 1440 by 760, the main window opens larger than the screen, so its edges and part of the toolbar end up off-screen or under the desktop's panels. The single toolbar row, with the editing commands and transport side by side and the time display at the far end, is too wide for a laptop, so the time display is the first thing pushed into the overflow. The window should open at a size that fits the screen's free area and be centred there, and the toolbar should fit, with the time display always visible.

Today the constructor calls resize(1440, 760) unconditionally and never positions the window. On a screen whose available geometry is smaller than that, the window spills past the edges. The toolbar has the same kind of problem: Tools and Transport are added back to back, so they share one row, and time_ is the last widget on Transport, after the zoom, the playback buttons and recordButton_. On a narrow window it is the first to be cut off.

For the size I want a pure function in the rules namespace, next to the other layout rules, so it can be tested without a QScreen. It takes the available width and height, takes 1440 by 760 where that fits inside a 24-pixel margin on each side, otherwise shrinks to the available size less that margin, and never returns less than zero. I keep 1440 and 760 as named constants there so the fallback path uses the same numbers. In MainWindow I take screen()->availableGeometry(), not the full geometry, so docks and panels count. I clamp the result to minimumSizeHint(), because a tiny screen must not force a window smaller than its widgets can lay out. Then I centre it on room.center(). If screen() returns null I just resize to the constants and skip the move. Clamping to the minimum hint can still leave the window larger than a very small screen. I accept that.

For the toolbar, an addToolBarBreak() between Tools and Transport gives each its own row. Moving time_ to the front of Transport, followed by a separator, puts it where overflow can't reach it. The trailing separator and time_ after the record button go. Tests should cover firstWindowSize at a large screen (1440 by 760 exactly), at a small one (available minus 48 on each axis), at the exact boundary, and at sizes below the margin, which must give 0.